A sync file row can carry a position as large as the format allows, up to a 64-bit value. For an audio recording, taking that position to tracking units multiplies it by the sample rate, and the multiplication overflows. The result is a wrong or negative tracking position that can land on the wrong intervention. Such a row should instead stay beyond every intervention, or before every one if it is negative.

Right now TrackingPosition returns the position unchanged for video. For audio it returns position times sampleRate, computed as int64_t with no check. The position comes straight from a file, so a row near INT64_MAX, or any value above INT64_MAX divided by the rate, overflows. That is undefined behaviour and in practice wraps to something arbitrary. CurrentIntervention then looks up the wrapped value, and the row is attributed to the wrong intervention. I considered rejecting such rows when they are parsed. But the header describes a total function, and the natural meaning of "past any recording" is simply the largest value. So I'll detect the overflow with __builtin_mul_overflow and saturate: INT64_MAX for a positive position, INT64_MIN for a negative one. Products that fit keep their exact value, and video is untouched. The header comment needs a note about the saturation.

The test should pin down several cases. INT64_MAX at 48000 saturates. The first value past the boundary for 44100 saturates. A negative product that overflows goes to INT64_MIN. INT64_MAX divided by 44100 still multiplies exactly. Video passes INT64_MAX straight through. Finally, a saturated position must resolve to the last intervention even when that intervention's time is INT64_MAX - 1.